The source files are not laid out the way the project's formatter would lay them out. Braced array initialisers, string concatenations that wrap, trailing comments, empty constructor bodies and one-line functions are wrapped or aligned differently from what the formatter produces. I want the file containing `maskedStatement` and its neighbours brought into line with the formatter without any change in behaviour. Then running the formatter leaves nothing to fix, and later diffs show only real changes.

Today `secretWords` opens its double brace on the declaration line and indents the words under it. In `maskedStatement`, the returned message starts with the `+` concatenation on the `return` line, and its last literal sits on the next line, joined by adjacent-literal concatenation. Both are hand layout that the formatter rewrites. It moves the inner brace onto the continuation line. It breaks the concatenation before the `+` operator so the two adjacent literals line up. The code does not change. The array still has the 13 words in the same order. The first match is still reported as `'WORD'`, and the comment text is unchanged, so what SQL Server traces report stays the same.

I am not hand-tuning these lines. I run the formatter over the whole tree so every file follows one rule. That includes the test's `EXPECT_EQ`/`EXPECT_NE` calls, the parser's keyword loop and empty constructor bodies, the aligned error-code comments, the SET option arrays, the test sink's overrides and the catalog helpers. Splitting a string across adjacent literals is a spot where reformatting could change meaning, so I check the message is still byte-identical. The existing test, which compares the full masked text for `alter  login`, should pass unchanged, and that is what pins this down.